The horizontal alignment page's element list shows no image beside its rows, even though that page is meant to carry the application's small image. The vertical and cross-section pages correctly have no images. I want the horizontal page's element list to have the small image list attached, and the other two pages left without one. A test should guard this per page.

The design pages are built from a shared CDesignPage base, each taking its own config (HorizonConfig for CHorizonPage). The config holds captions and column counts, and none of the pages gives its element list an image list, so the horizontal page's rows show no icon. Only one of the three pages needs images. Adding an image-list field to the shared config would touch every page's config for one user, so I'd rather override the InitPageControls hook in CHorizonPage and call SetImageList on ElementList with res::SmallImageList(). That needs a protected override declared in the header, plus includes for the list view and the app images. I still need to check that the base calls InitPageControls once the controls exist. If it runs earlier, ElementList() may not be ready yet.

For the test, I'll extend the existing per-page template case table with a boolean saying whether images are expected. It is true for the horizontal page and false for the vertical and cross-section pages. The check is that GetImageList() is non-null exactly when expected. It streams the entry caption so a failure names the page. The false cases matter as much as the true one, because they catch an image list leaking into the shared base.